The writer can only save snapshots as PNG files named after the URL's stem inside the output folder, and its JSON lines always go to results.jsonl there. Users want JPEG and BMP too, a single image saved exactly at the path given with -O, and the lines sent to a file of their choosing or, with --results -, to standard output for piping. Also, when a page's files cannot be written, its line should say kind "failed" with a "write failed: " error, so the line agrees with the run's count of failures.

Right now PageRecord::ToJson lists the files under png, bmp, document and regions, and the constructor opens results.jsonl with openat on the folder descriptor, using O_NOFOLLOW and O_NONBLOCK so a FIFO under that name cannot hang the open, then checks that it is a regular file. WriteFile writes under a temporary name in folderFd_ and then moves it into place. Every output, lines included, is tied to that one folder. When files cannot be written, the test checks that their names are null, that the error mentions them, and that no temporary file is left behind. It never checks the kind, so the line probably still says "page" while the run counts a failure.

For formats I want a new "image" entry in files and bytes that names whatever snapshot was written, whether .png, .jpg or .bmp. I will keep "png" so existing readers still work, but leave it null unless the format is PNG. Adding a key like jpg next to png would keep growing the schema for each format, and one neutral key avoids that. The header comment describing the line needs the same update.

For -O, I can reuse the temporary-then-rename logic by splitting WriteFile into a version that takes a folder descriptor and a folder name. The -O path then opens its own parent directory and calls it. A bare file name has no parent path, so that case has to fall back to ".". An error opening that folder should come back as a message, not an exception, the same way other write errors do. In the line, -O's file is reported by the exact path the user gave, not a name relative to the folder.

The results target moves into its own step, with the constructor's cleanup on failure wrapped around it. For "-", I duplicate standard output with close-on-exec and name it "standard output" in messages. A named file is opened with open(), not relative to the folder. The regular-file check and the clearing of O_NONBLOCK still apply to both file cases, though not to "-", and error messages should use whichever name was chosen.

The tests need to pin down several things. A write failure gives kind "failed" and an error beginning with "write failed: ". For each of png, jpeg and bmp, the image entry matches the stem plus the right extension, png is null exactly when the format is not PNG, and Qt's own reader for that format loads the file at the bitmap's size. For -O with a .jpeg name, the file lands exactly where named and loads as JPEG. With a results file elsewhere, it gets exactly one line and the folder gets no results.jsonl.